The recap report and the age categories screen each fill the seventeen year boxes from the rows of the Années table with their own copy of the same loop, and they disagree when a group appears in more than one row. Both should show the same years, from one shared rule. Recap callers should not need to read the rows themselves.

Right now `anneesDesRangs` walks `CategoriesAge::boites()`. For each box it finds the row whose `groupe` matches case-insensitively, picks `annee1`, `annee2` or `annee3` by `rang`, and stops at the first matching row because of the `break`. `CategoriesAge::charger` has the same body without the `break`, so a later duplicate row wins there. With repeated groups the recap form and the categories form can show different years. I plan to move the loop into `CategoriesAge` as a static function that returns a `QStringList` of `NbBoites` entries. I will keep the `charger` behaviour, where the last match wins, and have `charger` call it.

Every recap caller passes `lireAnneesRecap()` directly, so the recap helper can take no argument and read the rows itself. `Form92`, the test fixtures and the header comment need updating to match. I copy the list into the array with `value(i)`, so a short list gives empty boxes and cannot index out of range. The existing tests for a missing or empty file should still give all-empty boxes. A good new test would use a duplicated group row and check that both paths agree.